When I pick a file from the Reopen menu and that file cannot be opened because it is missing, locked or out of reach, the application first closes the database I am working in. It should tell me why the file failed and leave my current database open and ready.

Right now OpenDataBase calls FDataBase->Close() and clears the lists before it resolves the path and checks DatabaseFileProblem. So a bad target tears down whatever was open. ReportUnopenedFile then sets the "No file opened" status and records the path as last opened. I want the path resolved and the file checked before closing. If there is a problem while a database is open, I report it and return early. When nothing is open, the path stays as it is. One edge case is reopening the file that is already open. That file is locked by this window, so the check would wrongly flag it. I skip the early check when std::filesystem::equivalent says the resolved path is the current file, and I pass an error_code so it doesn't throw.

ReportUnopenedFile should change the status and last-opened setting only when no database is open. The header comment on OpenDataBase needs updating too. The reopen test should now pin that demo2.vlt is still the open file and the status reads "Ready". The same message or question should still appear once.